The tooth-form drawing computes its own root form diameter from the tool-tip radius instead of taking the calculation's dFf. With protuberance, root radius or chamfered tools, the drawn involute then starts at a different diameter from the reported one. The drawing should start the involute exactly at the calculated dFf.

Today RootFormDiameter chooses between db and a local ToolFormDiameter, which is dfx + 2·rhoaP0·(1 − sin α). BaseCircleAboveRootForm compares db against that same value. The formula only describes a plain rounded tool tip. It ignores protuberance, chamfer and root radius, and it may well disagree with the dFf[i] the calculation already holds. So the drawing and the reported values can drift apart. The fix is to drop the local formula and return GearData.dFf[i] directly, so the drawings and the calculation share one source.

BaseCircleAboveRootForm becomes z[i] > 0 && dFf[i] <= db[i]. The old check was z[i] >= 0, which let z = 0 pass, so that behaviour changes. Since z is negative on an internal gear, the z > 0 test keeps internal gears out. Callers that relied on the old split probably need a look. Tests should pass dFf to the reference check and confirm the drawn involute begins there, for plain, protuberance and chamfer cases.